At 1,000,000 points and up, hull-lab's processes still lose a lot of time to page faults. The check process grows its memory one fault at a time. A timed process of an array entry grows its heap to the check's peak, but only after reading the point file and making its sets, so that work faults its memory in as well. Touching the heap page by page is slow on a VM where a fault is expensive. Every large cell's process should have its memory mapped at once, before any work starts, so the faults don't pile up.

Today runCell calls touchHeap only late, in place of the untimed warm-up call, and only when heapBytes is set. heapBytes is set only for timed, non-check processes of array entries that are not user entries. touchHeap mallocs the difference between the target and ru_maxrss, writes one byte per 4096-byte page through a volatile pointer, and frees the block. Trimming and mmap are off, so the heap keeps those pages. This has two costs. The read of the point file and the making of the sets come before the touch, so they still fault page by page. And the touch itself is one fault per page: on a VM at about 12 us a fault, 480 MB is about 1.5 s.

My plan is to move the touchHeap call up to just after the mallopt settings, ahead of reading the file. The warm-up decision then depends only on plan.warmUp. I'll fault the block in with a single madvise(MADV_POPULATE_WRITE) over its page-aligned interior: round the start up to a page, round the end down, and call it once. That measured about 0.07 s for the same 480 MB. If the aligned range is empty or madvise fails (an older kernel returns an error for the unknown advice), the code falls back to the per-page touch over the whole block. That needs sys/mman.h, and the pointer is no longer volatile except inside the fallback loop. Because the range is rounded inward, a partial page at either edge may stay unfaulted. That costs a fault or two at most.

The caller has to change to match. The row planner should set heapBytes for check processes too, using the peak predicted from smaller sizes, and for every algorithm from kTouchedHeapFrom, as long as there is no baseline. The warm-up call is then dropped only for timed array entries that are not user entries and have a positive heapBytes. Lists keep it because their first copy is slow for reasons other than faults, and user entries keep it because it tells hull-lab how the program times its rounds. The CellPlan comment and the kTouchedHeapFrom comment need rewording to say the heap is grown before anything else. The scaling in the predicted peak and how the "heap=" word is parsed still need a look.

The existing CellHeap test checks that a timed process faults in fewer than 100 pages between 0.05 s and 0.4 s of timing. I'll make it take the warm-up word as a parameter. Then I'll add a 1,000,000-point case for incremental-array, qhull-array and copy with "heap=200000000", which is more than any of those calls takes. That pins down that a pre-grown heap alone, with no untimed call, leaves the timing free of faults.